The child-process probe in this file is written out twice. ChildStillRunning makes its own non-reaping waitid call, and a separate IsOurChild helper makes the same call only to throw the result away. The two copies can drift apart, and a WNOWAIT slip in either one would let an ended child be reaped before the SIGCHLD handler sees it. There should be one shared, documented way to ask about a child. Behaviour stays as it is.

Right now IsOurChild calls waitid on P_PID with WEXITED | WNOHANG | WNOWAIT and only reports whether the call returned 0. ChildStillRunning repeats the same call inline, returns false on a nonzero result, and otherwise checks info.si_pid == 0, meaning the child is ours and has not yet ended. WatchServerExit uses IsOurChild to skip the pidfd watch, because a child's exit already interrupts the main loop with SIGCHLD. The shared part is the waitid call itself. The difference is whether the caller needs the siginfo afterwards.

I'll turn the helper into one that fills in a caller-provided siginfo_t, zeroing it first, and returns true when the pid is our child. The WNOWAIT comment moves onto the helper so it sits next to the only call. ChildStillRunning becomes helper-true and si_pid == 0, and WatchServerExit passes a local info that it ignores. I'm not adding two variants, because one call site with and one without a siginfo is a poor reason to duplicate the flags. The pid <= 0 guards stay where they are, and nothing should change in behaviour. A test should pin that a running child reads as running, an exited child is still not reaped afterwards, and a non-child pid reads as not running.